Pausing an upload and then resuming it is unreliable. A transfer that has been paused can still send progress or finish reports, and the upload window cannot tell them apart from the reports of the resumed transfer. A pause can also hang while the server is silent or a connection is still being made. Pausing should take effect within a fraction of a second at every stage, and the window should count only the reports of the latest run.

Today UploadTask holds a single FTPTranslateCallback that is shared by every run of its FtpTransferTask. That callback posts reports tagged only with the upload's key. Cancel in the uploader only stops the run "at its next block". So a run that is stuck in the size probe, a connection, or a silent server keeps waiting, and whatever it has already posted looks exactly like a report from the new run. GetRemoteFileSize even calls NotifyFinished with a failure on its own. The fix has two parts. First, the stop has to reach libcurl itself. Each handle should be marked with the cancel flag, and every transfer should go through a wrapper that checks the flag every 50 ms. Second, every report has to carry the run number in the high 32 bits of the lParam, so the window can drop stale messages. A cancel check alone would not cover messages that are already queued.

UploadTask therefore keeps the owner HWND and a run_ counter instead of one callback. StartTransfer increments run_ and passes a fresh run listener to Start. Run() lets the window compare against the latest run. The window's handlers and mrdk_messages.h probably need to decode the key and run with the new helpers, and that still needs a look. A test should check three things: a paused run posts nothing after Suspend, a report carrying an older run number is ignored, and the destructor returns quickly even while the probe is blocked.